The kind-specific header controls, such as the invoice screen's record-type combo, probably never reach the document header. The shared base should place them reliably, and tab order should go from the customer search button through these controls to the diners field.

Right now CrearCabecera calls the virtual CrearControlesPropios while it builds the header grid. CrearCabecera probably runs while the base object is still being constructed. If so, the call goes to the empty base version, and TFGFacturas never gets to add ref_tipo_registro. Even when the controls do appear, nothing sets their tab order. I don't want every subclass to build its own header, so I'll keep the hook and move the call. CrearCabecera only stores the header widget and grid in datosCabecera_ and rejillaCabecera_. InicializaFrame then calls the hook, at a point where the derived object exists.

The hook now returns its widgets in tab order. The base chains them with setTabOrder from tbBuscarClientes to comensales. If the list is empty, the chain still links tbBuscarClientes to comensales. The facturas override and its declaration also have to change to return a QList. One thing still needs a look: whether InicializaFrame can run twice on one object after DestruyeFrame, because that would create the controls twice. A test should pin down that the invoice combo sits in row 3 of the header and that tab goes from the search button to the combo and then to comensales.